When a run ends while a station is being sampled, whether by a fault stop, a lost gauge, or the technician ending it without keeping the data, the screen returns to idle in a wrong state. The ring list can stay greyed, and the "# Samples" count can still show points that were thrown away. At idle the ring list should be usable again however the run ended. The sample count should be cleared whenever the run's points were discarded, and kept only when the test is kept.

Today the ring list is given back only in UpdateDeviceStatus, inside its bWasSampling branch, next to the fan slider. That works when a station's sampling finishes normally. When HandleStop ends the run partway through a station, that branch probably never runs, so IDC_TG_RING_LIST stays disabled. IDC_TG_SAMPLE_COUNT also keeps the text of m_strSampleCount even though the points it counted are dropped. I would rather not keep patching individual paths. Instead I'll make the ring list a column of the run-control state table, so idle states enable it and running states leave it unchanged. That needs kRunControlCount to grow, and the table test gets a ninth column. I'll add an EmptySampleCount helper for the stop path to call whenever the run's points are dropped.

The tests need to cover four cases with sampling under way: a user stop where the technician answers No to keeping the data, a fault stop, a gauge lost at the station, and a stop where the data is kept. In every case the ring list must be enabled again. The count must be empty and only one test completed in the dropped cases. In the kept case the count stays "7" and two tests complete. The fault test on the screen checks the same, with the count emptied when the outcome is kEnds.